The optimizer test over the shared real flights builds its own list of files and its own test names. It takes every file in the flight folder except Markdown notes, while other suites take only IGC and CSV flights. I want every suite to agree on which shared flights exist and what their test names are, so that adding data files cannot quietly break a single suite.

Right now `cases()` walks `testDataDir() / "igc"` and skips only entries whose extension is exactly ".md". Anything else in that folder becomes a case for each budget of 512, 1024 and 2048. It then sorts by file and budget. The name generator cuts the file name at its first dot and replaces non-alphanumerics with `_` by calling `std::isalnum` on a plain `char`, which is wrong for bytes above 127. The read-back suite already filters on ".igc" and ".csv", ignoring case, and each suite has its own copy of the naming code. I'll move the list and the naming into the shared test support so there is one definition, then use them here. Because the shared list comes back sorted by name and I loop over budgets in ascending order inside it, the explicit sort is no longer needed and the order stays file first, then budget.

The other suites that have their own flight list, naming lambda or file-reading helper should switch to the same support code. The now unused includes can go. Test names should keep their form of stem plus "_" plus budget. The shared list should accept ".IGC" in capitals and skip anything that is neither IGC nor CSV.